A command handler that reads its argument by hand builds its own copy of the "invalid args `name` for command `command`: <reader message>" text, separate from the one Invocation uses. The two copies can drift apart, and pages would then see inconsistent error text. The shell should offer the wording once, so that every command reports bad arguments identically.

Today Invocation::arg_error puts the message together inline from the argument name, the command, and the reader's message. The comment on arg describes that format. Elsewhere, a handler that reads its argument with its own reader, keyed by kArgKey and kCommand, rebuilds the same string piece by piece. Nothing connects the two copies, so a change to the wording in one place would quietly miss the other. I will move the formatting into a free inline function in the qm::shell header, taking the command, the name and the reader message as string_views. I want it free and public rather than a private member because the other handler has no Invocation to call a method on. It only has its two constants.

arg_error then passes to the new function, and the comment on arg points to it, so the format is documented once. The other handler adds the commands header include and calls the new function. The argument order is command then name, while arg_error takes name first, so each call has to be checked for swapped arguments. A test should pin down the exact output text for a known command, name and message, so both call sites stay the same.